The help text can only appear in a blocking dialog, so the user cannot read it while playing, and cannot keep several open. It should stay open, unchangeable, with only OK, and close with the main window. Also, a mouse button let go while a modal box is open should not stay pressed afterwards.

Today QtHost::ShowMessage and RunDialog simply hand back what pq::ShowMessageBox or DialogPresenter::Run returns. The UiHost interface has only those blocking calls. So I add ShowModelessDialog to UiHost, TestHost and QtHost. In QtHost it passes the model to pq::ShowModelessDialog with window_ as parent. That way the dialog belongs to the main window and closes with it at the latest, and it deletes itself when closed. Nothing is validated or copied back, so the model is taken as const.

While a modal loop runs, a button release probably goes to the box rather than the main window, which then still thinks the button is held. After both modal calls return, I call window_->ReleaseButtonsLetGoDuringModal, guarded because window_ may be null. I still need to check that method on the window.

The tests should pin down these points. The modeless dialog returns at once and is not modal. Its text is read-only and has one OK button. Several dialogs can be open at once, and each one closes on its own.